GUI tests that drive the program with sent mouse messages are flaky. The program reads the real cursor position, button state, timers and clock, so anything outside the test, or a busy machine, can change results between steps. The tooltip test in particular relies on wall-clock waits. Tests should be deterministic.

In this file, the tooltip timer handler in OnTimer calls GetCursorPos to find the window under the pointer before joining the tooltip tick. That is the real cursor. Under a test, the sent WM_MOUSEMOVE says one position while the real pointer may sit anywhere, for example over another window. The tick then sees no hover and the tooltip never shows, or shows at the wrong time.

The views layer is getting a scripted input state that tests can set, with a ScriptedCursorPos helper that returns the scripted pointer while a script is active and falls back to GetCursorPos otherwise. I use that here instead of calling GetCursorPos myself, so the hover check agrees with PointerPosition and the other readers. Outside tests the behaviour stays the same. The WindowFromPoint and IsChild check stays as it is, because the scripted pointer is already in screen coordinates. It starts far off every window, so no tooltip appears until the test moves it. A test should send a move and then ticks at a fixed scripted clock. The tooltip should stay hidden at 499 ms and appear at 500 ms.